Saving the word list reads the whole list file into memory, even when the file has only grown by appends since it was loaded. For a large list this means a buffer as big as the file, just to hash the part already known and parse the tail. Saving should handle a file that only grew without holding all of it in memory.

Today `Folder::ReadAll` opens the file with `OpenRegular`, which refuses non-regular files so a FIFO cannot block the caller, and reads everything into one string. `WordStore::Save` then calls `OnlyAppended`, which hashes the first `m_bytes` of that string and compares the result to `m_hash`. For a grown file the loaded prefix is only hashed and then dropped, so buffering it is pure waste. I want a reading primitive that hands out the file a piece at a time through a callback. That lets the store hash the known prefix as it arrives and keep only the tail. I prefer this over mmap or reading only the tail after a seek, because the prefix still has to be hashed to prove the file was only appended to.

The new `ReadPieces` mirrors `ReadAll`. It opens through `OpenRegular`, maps ENOENT to Missing, retries on EINTR, and takes the stamp from `fstat` after reading, only on success. It clears `*stamp` first, so a failed read leaves no stale stamp. It advises sequential access and uses a fixed 256 KiB buffer, small enough to stay in cache. In the store, the size and origin checks are split out from `OnlyAppended` as `MayBeAppended`, so they can run before any read. A test should pin that feeding the pieces gives the same bytes and stamp as `ReadAll`, including for an empty or missing file.